Style definition files that no author would write get poor handling today. A binary file, such as random bytes, an image or a program, is read as if it were a definition. A type built from a huge list of alternatives is reported as referring to itself when it does not. A megabyte-long bad value is quoted whole in a message, and a file with hundreds of broken properties floods the problem list. Each such file should load or be refused with a message that is true and short.

Right now `ReadLines` reads the whole file with `readAll` and decodes it, so a file of random bytes goes through the parser. The only messages available for a type or property that cannot be expanded say it refers to itself, which is wrong for a long list of alternatives that refers to nothing. This header holds the message texts, so it needs new ones. One is a "not a text file" reason that `sDefinitionUnreadable` can wrap. The others are "too large once expanded" messages for types and properties, with the character and reference limits as arguments (the test fills them from `kMaxExpandedLength` and `kMaxExpansionSteps`). There is also a trailing "and %1 more problems" line and a cut mark for quoted names and values that get shortened.

Giving "too large" its own message is better than widening the recursion text, because it tells the author what to fix. The reader treats control bytes other than tab, CR, LF and form feed, and also DEL, as not text. That includes a NUL buried inside an otherwise valid definition. The tests should pin down several things. The binary cases must produce the exact refusal text. The long type must give exactly one too-large problem. The quoted megabyte value must stay under 1000 characters and contain the cut mark. With 100 broken properties, the problem list should hold 21 entries, ending with the "80 more" line.